The form has two ways to learn the real window border and title-bar size. One is a constructor frame argument. The other is a separate call that keeps the outer size and changes the client area. The resize path already reports outer and client sizes, so this duplication is confusing and lets the two disagree. Each resize report should be the one source of the frame, with the built-in default until then.

Right now the constructor takes a WindowFrame, which defaults to 120 by 405. It stores the frame in frame_ and uses frame.width and frame.height to turn the design client position into left_ and top_. Later, setWindowFrame replaces frame_, keeps the current outer width() and height(), recomputes scaleWidth_ and scaleHeight_ from them, and runs Form_Resize. userResized already derives frame_ from outer minus client sizes and also runs Form_Resize. That gives three entry points for the same fact.

I'll drop the constructor parameter and setWindowFrame. The constructor will read frame_, which starts at its member default, so left_ and top_ come out the same as with the old default argument. Callers that passed a frame or called setWindowFrame need checking. The view should report the real sizes through userResized instead. I'll also update the header comment on WindowFrame. Tests should check that a new form has the default frame's outer 8715 x 6720 around the 8595 x 6315 client. They should also check that userResized sets frame_ from the outer-minus-client difference.